The choke-mass lower bound is too slow. It is computed per inductance grid point and is hit very often by the design search: the copper-loss bound alone is called hundreds of thousands of times. Every grid point rescans every core/chokes pair and every strand option. It re-searches the most turns that fit for each strand count separately. It re-lays windings that have already proven never to cool. I want the same bound values, computed much faster, so the search spends its time on real designs and not on rediscovering the same floors again and again.

Right now `ChokeBound` fills one grid point at a time in `ChokeBoundAt`. That function walks `pairs_` in order of core mass and, inside each pair, the strand options by mass per metre. For each option it calls `NextStrand`, `MostTurns` and `FirstCool`. The only per-pair memory carried between grid points is `strandless_from_H_`, which records where a pair has no strand at all. `NextStrand` steps through ranks linearly even when the section is too small. `MostTurns` runs a fresh fit search for every strand option. `FirstCool` caches only the turns it has scanned, so it re-lays the ring for every new starting turns even after finding that nothing cools. `CopperLossAtLeast` goes through `check::physics::WindingResistance` on every call.

The main gain is to work the grid from the smallest inductance upward and keep a floor per pair, `pair_floor_g_`. A pair's lightest choke only grows with L, so a floor found at a smaller point still holds at a larger one. A pair whose floor is already no lighter than the best found can be skipped. I split the per-pair work into `PairLightest`, which returns both the lightest mass it found and a floor. When it stops early because what remains can't beat `below`, the floor is `min(lightest, rest)`, not infinity. If I returned `lightest` there, I'd overstate the floor and lose valid pairs later. Trying `lightest_pair_` from the previous point first makes `least` small early, which lets most pairs be passed over. For this to be valid, `ChokeBound` has to fill every grid point up to i in order through `grid_done_`, rather than filling only i−1 on demand. Pair core mass is now stored as `cores_g` so the sort and the early break use the same `FilterMass` value. The floors start at the core-only mass, and that replaces `strandless_from_H_`. A pair with no strand returns infinity as its floor, which matches the old behaviour of skipping it from then on.

For `MostTurns`, the fit reads strands and turns only as their product. So I can search once per core and wire with one strand, cache that in `one_strand_most_turns_`, and divide by the strand count. The exception is when the single-strand search hit `kTurnsCeiling`. Then the quotient isn't trustworthy, and I fall back to a real search for that strand count. The guess clamp becomes `kTurnsCeiling / 2`, the same 1<<23 as before.

In `NextStrand`, options too thin to carry `need` can be jumped past with `next_larger_section_`. It is built with a monotonic stack and gives the next rank with a strictly larger section, since nothing in between has more copper. The sentinel is `strands_.size()`, which ends the loop.

In `FirstCool`, when a scan from some turns finds nothing cool, more turns won't help either, because fit only gets worse and the copper gets hotter. I record `none_cool_from_` and bail early. On rings, I test `CopperSurelyTooHot` before `CoolEnough`, so the core-loss work is skipped when copper alone already fails. A `CalcError` in that test means "not surely hot", the same as before. `CopperLossAtLeast` uses `winding::WindingResistance` directly, with NaN on fault. I still need to check that NaN propagates the same way the physics version did, and that `winding::WindingResistance` matches its formula.

The header needs updating with the new members, and they have to be mutable since the const methods write them. Tests should show that `ChokeBound` equals the old per-point values across the grid, including when queries arrive out of order. They should also pin `MostTurns` for multi-strand options against a direct search, cover options near the turns ceiling, and check `NextStrand` results on strands whose sections don't rise monotonically.